The ledger detail form tests work out the number they expect a renumbered or newly added item to get by asking the live database, using a copy of the numbering's counting rule. They also depend on today's date. So they can only confirm that the form agrees with the test's own guess of the rule, and their results change with the calendar and with whatever sample items already exist. I want each case to state the exact ledger number it expects, and to give the same result on any day and over any sample data.

Right now the test class keeps two private helpers. The first, row, reads a whole ledgeritem row through an ad hoc query. The second, nextNumber, counts the items of one direction that have no passonparentid and no hyphen in the ledger number, dated from 1 January of a given year onward, and formats the result as count+1 slash the two-digit year. Both renumberOnDirection and fromList compare the form against nextNumber. The year comes from QDate::currentDate, in renumberOnDirection shifted back by a yearsBack column. As a result the expected value restates the production counting rule inside the test and follows the seeded data and the wall clock. If the rule in the code is wrong, the test is wrong in the same way and still passes. It also gives no fixed literal a reader can check.

My fix is to let each data row name its expected number as a literal. For that I need the count to be known in advance, so I put the items in years no sample item reaches: 2096 and 2098 for renumbering, 2089 and 2099 for adding. The test's own rows are then the only thing that counts. The comment inside nextNumber notes that the count runs from the year's start onward, so later years count too. I want that case covered on purpose. The "last year's item" row therefore first adds a number of outgoing items, set by a new later column, in January of the next year, and then expects 2/98 instead of 1/98. The other two rows add none and expect 1/96. I could have kept yearsBack and subtracted it from the current year, but that would bring the clock and the existing data back in, which is the problem I am removing.

fromList is harder because a new item is stamped with "now" when it is created, not with a date the test controls. I want to fix the time through the clock the console code reads. TClock::TFixed from Clock.h looks like a scoped override. I build it from the row's today at 11:20, after the setup item exists, so it affects only the form's actions. This only works if the add path really gets its date from TClock and not from QDateTime::currentDateTime directly, and I still need to check that in the form and data-module code. The confirmed add uses 2089 and the cancelled add uses 2099. I don't think the cancelled add stores anything. Even if it did, the confirmed row comes first in the data table and so runs before it; its year coming earlier would not protect it, because a count from 2089 onward reaches 2099. For the edit rows number is empty and is never read, because there the expected value is the item's existing ledger number.

The row helper and the repeated COUNT(*) query are useful beyond this test, so they belong on LedgerFixture as Row and ItemCount. With them in place I can drop the QSqlQuery and QSqlRecord includes here. Those fixture members still have to be added if they are not already there. okButton and refusedStore switch to fx.Row, and nothing else changes for them.

One edge case is the order of tests. Rows left over from an earlier data row could change a later count. cleanup probably resets the items, but I should confirm that. This is also part of why each row in a test uses a different year where it matters. The 2096 rows differ in direction. Renumbering to internal counts direction 0, and the later-year items are outgoing only, so they do not touch that count.

What the tests should pin down: the exact literal ledger number after a direction change, including the rule that items from later years raise the count; the exact number shown and stored for an item added on a fixed date; that the item count goes up only when an add is confirmed; and that a refused store leaves the row byte-for-byte unchanged.